When two writes to the card overlap, the one that clears away old temporary files can delete the other's temporary file while that write is still running. Today it judges a leftover temporary file only by its name and age, so a slow write is treated like one whose run was killed. A write should remove only the temporary files of runs that are really gone, and leave a live write's file alone. It should also still land its rename on the card before reporting success, and still read the file back from the card.

Right now removeStale hands stale(name, age) every regular, non-reparse file in the folder and deletes by path with DeleteFileW whenever it says yes. Nothing in that decision knows whether a writer still owns the file. The lifetime of the temporary file makes this worse: create opens it with share mode 0, but sync() flushes and then closes the handle, because readTemporary has to reopen it unbuffered. From then until MoveFileExW in replace(), the file sits on the card with no handle on it. A second write that comes along in that window, or any time the age test passes, cannot tell it apart from a killed run's leftovers.

On Windows the share mode can answer the question. If the writer keeps its temporary file open from create() until it is replaced or removed, on a handle that shares reading only, then nobody else can open it for DELETE. Another write's removeStale then opens each candidate with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. Success means nobody holds the file: the writer is Gone, and the file is deleted through that same handle with FileDispositionInfo, so a different file cannot take its place between the check and the delete. ERROR_SHARING_VIOLATION means Writing. Any other failure, such as access denied, is Unknown, and for that case I can only fall back to DeleteFileW by path if stale still agrees. The callback's signature changes to stale(writer, age), and the name test moves into a separate isTemporary(name) so that files which aren't temporaries are never opened at all. The POSIX half gets the same interface but answers with a lock instead. That belongs in the shared header.

Keeping the handle open changes every later step. sync() only flushes now. readTemporary opens a second handle, and since the writer's handle already holds GENERIC_WRITE and DELETE, it has to share read, write and delete or the open will fail. replace() can't use MoveFileExW on a path whose file is still open without delete sharing, so I rename through the handle itself with FileRenameInfo, ReplaceIfExists set and the full target path. MOVEFILE_WRITE_THROUGH goes away with it, so create() adds FILE_FLAG_WRITE_THROUGH to keep the rename on the card once replace() returns. syncFolder, which did nothing before, becomes the place that flushes once more and closes the handle. removeTemporary marks the handle delete-on-close and closes it, and it does nothing if no file was ever opened.

I could have kept closing in sync() and relied on a longer age cutoff, but any cutoff is a guess about how slow a card is. A lock file beside the temporary would be one more file to leave behind after a kill. The share mode is released by the system when the process dies, which is exactly the signal I need.

The message printed when the card doesn't answer moves behind StoredFileWriter::cardDoesNotAnswer(), and abandon() calls it. On Windows it always returns kCardDoesNotAnswer, because a handle's share mode is always there to ask. The POSIX side probably varies its answer depending on whether the card kept a lock. Whatever consumes Writer::Unknown in the shared writer still needs a look to see how it weighs age.

The tests should pin down two rows beside the existing ones. In the first, a leftover ".NET.CFG.0123456789abcdef.tmp" with no holder is removed, and the write succeeds with only the new NET.CFG left behind. In the second, the same file is held open with read sharing only, standing in for a live write. The write still succeeds, but that temporary file must survive with its contents "left". The existing held-file and read-only rows should keep their reasons and leave the card as it was, with no temporary file of this write left over.